When force output is reported in kips, the p-y report blocks for vuggy limestone and weak rock label the P column of the curve rows with the input force unit, even though the numbers printed in that column are already converted to the output unit. A reader therefore sees kip values under a label such as pounds per inch. Every force label in these headers, including the one over the rows' P, should name the unit the values are actually printed in. This matters because the echoed curves are what engineers read and check.

Both criteria's header routines write a small block: the layer line with depth, diameter, strength (and for weak rock PU and unit weight), then a second label line over the y and P columns of the rows. The layer values go through FORCEOUT and are labelled with u.outForceS, which is right. The label over the rows' P, however, is built from u.inLenS, u.inForceS, u.slash and u.inLenS. The rows print p through FORCEOUT as well, so with KIPSOUT set the values are in kips while the label names the input force. Without kips output the two labels probably coincide, which would explain why this has gone unnoticed.

I could instead print the rows' p in input units so that the existing label is true. I don't want that. C, PU and the unit weight in the same block are already converted and carry the output label. Going the other way would leave one force column unconverted and make the block inconsistent. The smaller and coherent fix is to swap u.inForceS for u.outForceS in that one slot of each header's argument list. The length parts stay in input units, since the y column and the per-length denominator are not converted here. I'll add a comment in each header saying that every printed force goes through FORCEOUT, so every force label is the output one. In WeakRockCriterion I'll also put a note next to k0 on how Es behaves in the initial range relative to the frame's secant and the multipliers, so the next reader doesn't misread Kir alone as the stiffness there.

Nothing else in the format strings needs to change. The field widths stay the same because only the string fed into an existing A slot changes.

A test should run both rock types with KIPSOUT = 1 and outForceS set to "KIP", then check three things. First, the exact label lines: the layer header reads KIP/IN**2 and, for weak rock, KIP/IN and KIP/FT**3. Second, the row label line reads IN and KIP/IN. Third, a row's p value equals the input-unit value divided by 1000, for example the last vuggy row's p against pu / 1000. That pins down both the label and the fact that the values under it really are in kips.